In the record window's folder list, selecting a folder currently takes a double click or Enter before the file list shows its files. Long folder names get cut short, for example "Ma...". A single click should list that folder's files, and names should show in full, with the list scrolling sideways when needed.

Right now DirListBox reacts only to itemActivated, which calls setPath and rebuilds the tree around the activated folder. A plain click does nothing, so the file list stays on the old folder until the user double-clicks. The single column is probably fitted to the viewport, so deep or long names get elided. I'm adding an itemClicked handler that calls a small choose() helper. It sets path_ and emits Change without calling fill(), because rebuilding the tree on every click would make the sibling folders vanish under the mouse. Activation still opens the folder as before. choose() ignores the folder it already has and any folder that no longer exists.

For names, I'm setting the column to ResizeToContents, turning off stretchLastSection and allowing a horizontal scroll bar as needed. I'm also adding tooltips with native separators and accessible names on both lists. There is one catch. After fill(), the current folder in a deep chain can sit right of the list's edge, and the widths aren't measured until the event loop runs. So revealCurrent() runs on a zero-delay timer and scrolls sideways to the current item if it lies outside the viewport. The test should check three things: a long name's rect is wider than its text, a click sets path() while the other folders stay listed, and picking a file then fills the path box.